The simulated misbehaviours of the updater (transfer failure, device vanishing, service fault, device stuck in normal mode, device absent, and the clean run) are listed twice: once in the unattended command-line test and again in the windowed workflow test. The two lists use different parameters and descriptions, so they can drift apart, and a new misbehaviour has to be added by hand in both places. I want one shared description of these scenarios that both front-ends' tests run through. Each scenario should give the options, the expected outcome, exit status, message and status.

Today the unattended test, UnattendedRunsEndWithTheirStatusMessageAndResult, holds a fixed array of cases. Each case has an outcome name, an exit status, extra arguments, the stderr message, the expected status value and whether a transfer began. Six of those cases are really the simulation's misbehaviours: the clean run, --sim-fail-at 20, --sim-vanish-at 10, --sim-service-fault-at 3, --sim-normal-mode with --tries 2, and --sim-absent with --wait=2. The windowed workflow test repeats the same ideas in its own table, built as SSimulationOptions structs with other trigger points. Nothing ties the two lists together, and that is the cause of the drift.

I'll move those scenarios into a shared table, read by ReadScenarios. Each SScenario row gives its command-line options, outcome, exit status, the message it says, the last prompt and the status. Because the rows are command-line options, the Qt side has to stop building SSimulationOptions by hand. It should run the same options through parseLaunchOptions, so both front-ends read a scenario the same way. The argument to ReadScenarios, 20 here and 5 in the Qt test, is probably the point at which the failing scenarios are triggered. That keeps the old command-line figures while the window stays quick. I still need to check how that number is applied inside the reader. The cases that are not simulation misbehaviours stay written out in this test: the missing port, the bad image, and the run cancelled by a signal.

Since rows are read at run time, the case struct has to hold std::string instead of const char*, and the cases need a vector that the rows can be appended to. The check for "cancelled" then becomes a plain string comparison. The transfer flag can come from whether the row has a status. In the old table every case with a status also began a transfer, and every case without one did not. The absent-device row needs care. Unattended, it would wait out the default time, so I append --wait=2 only when the row's options are exactly "--sim-absent". The hand-written cancelled case also uses --sim-absent, but it sits outside the loop over rows, so it keeps waiting until the SIGTERM.

The test should show that every row ends the same way in both front-ends. For the command line that means the stated exit status, the stderr message, the status in the file, and the JSON result with the promised fields. For the window it means the last prompt and the status left behind. A row added to the shared table should then be tested by both without further edits.